The "Opcje kopii zapasowych" menu item in the main window only shows a "not available yet" notice. Users need it to open a real backup options dialog. Those settings should be kept between runs, so backup behaviour can be set up instead of being fixed.

Right now TeMain::Opcjekopiizapasowych1Click calls NotAvailableYet(L"Opcje kopii zapasowych"). The command-line switch path in ShowSwitchWindow does the same for WindowSwitch::KopieZapasowe. The dialog now exists in its own header, so I include "backup/win/teopcjekopiizapasowych.h" here and make the menu handler call ShowBackupOptions(). I use that same function in the switch case too, rather than building a separate dialog for it, so the menu and the switch cannot drift apart.

The dialog edits settings, so the program runner has to load them at start-up with LoadBackupSettings and save them in EndOfRun with SaveBackupSettings. The save should write only what this run changed, so that a sibling instance's edits made in the meantime survive. A test should start archiwin with the /kopiezapasowe switch and check two things: the window caption is "Opcje kopii zapasowych", and closing it ends the process with exit code 0.